In the watch view header, the name block's right edge can land on a fractional pixel, depending on the panel width. The "Edit" button and the cards after it then sit off the pixel grid too, and their edges look blurry. The header should lay out on whole pixels so these edges stay crisp at every width.

Right now draw_watch_header takes block_w straight from watch_name_block_width(content.width()). That width probably comes from a proportion of the content width, so it is fractional for most panel sizes. The block rectangle runs from content.left to content.left + block_w. From the comment I am adding, the "Edit" button and the cards are laid out after the block and inherit its right edge. So a fractional width pushes all of them between pixels, and that is where the blur comes from.

I round the width with the shared on_whole_pixel helper from ui/pixel_fringe.h. I could call std::floor inline, the way popup_separator did, but that file is moving to the same helper, and one rounding rule keeps both consistent. Rounding the width only keeps the right edge on the grid if content.left is already whole, so that needs a check. A test should confirm that for fractional content widths, block.right and the following button's left edge are integers.